In the modem connection window, pressing Escape while a number is being dialled does not behave like the close box. The close box cancels the dial and keeps the window open until the dial has returned. Escape goes a different way and can hide the dialog while the dial is still running underneath it. Both ways of closing should do the same thing: cancel the dial, hang up and show "Colgando...", then close the window only after the dial has returned. A window torn down under a running exchange is how crashes and stuck lines happen.

Today FIniModem tracks the dial with its own m_dialling and m_closeAfterDial flags. Its closeEvent ignores the close while dialling, sets m_cancel, calls gModem->SetCancel(1), and Conectar calls close() after the dial returns. The class does not override reject(), though. In a QDialog, Escape goes through reject() rather than closeEvent, so Escape probably hides the dialog at once and does not set the cancel flags. The close box and Escape therefore disagree.

I don't want to patch reject() with another copy of the flag logic. The shared BusyGuard already holds the rule "busy window, close waits, cancel, close after the last guard", and it can take a per-window cancel through onCancel. So Conectar will wrap the dial in a BusyGuard scope, and the hang-up on cancel stays inside that scope. The onCancel callback sets m_cancel and calls gModem->SetCancel(1). closeEvent and a new reject() override both ask BusyGuard::deferClose, which takes a null event for the Escape case. The old flags go away, and dialling() becomes BusyGuard::busy(this), so CmdCancelar_Click keeps working. One edge case matters: the deferred close is queued, not immediate. The window must still be visible when Conectar returns and must disappear only once events are processed.

The test should cover both ways, the close box and an Escape key event. It uses a simulated modem that answers busy and a long retry wait. A timer makes the request once the label starts with "Reintento en". The test then pins down several things. Conectar returns -101, probably the cancelled status. The window was still visible right after the request. The label reads "Colgando...". Exactly one number was dialled. cortarModem is false. After processEvents the window is hidden and no longer dialling.